When a plain post from a record dialog fails with the record still open, such as a missing memo file or a damaged index, the record is cancelled and everything the user typed is lost. A failed post should reopen the dialog on what was entered, just as a failed store does. The application should also get first say over such errors, and over other errors that end a user action, before the default error display.

Today RunRecordDialog handles the two ways of saving differently. With a store callback, the call sits inside a try. If it raises while the dataset is still in insert or edit, NotStoredText is shown and the loop opens the dialog again. Without a store, data.Post() runs outside that try, so its exception escapes, the record is cancelled and the typed values are gone. The simplest fix is to move the plain Post into the same try, so both paths share one catch. The existing rethrow when the state is no longer dsInsert or dsEdit stays as it is.

I also want an application-wide error handler that is asked first, both in HandleException and in this catch. It keeps a re-entrancy guard, so an error raised inside the handler falls back to the default display. The header comment has to mention the post case and the handler. Tests should cover append and edit, with the handler declining and accepting. The dialog should reopen showing the entered values, the handler should be offered the error, the call should return false after cancel, and the table should be unchanged.